The in-game HUD gets two things wrong. On relax levels and bonus levels the time cannot run out, yet the clock still blinks its warning in the last ten seconds, and it can show a time below zero when the time left keeps falling. That is both alarming and meaningless. The clock should stay steady on those levels and never read below zero. Also, the soft backing behind the level title should fit the title's words as translated into the player's language, plus a margin, so that longer translations are still covered.

The round logic already knows when the clock matters. It skips game over and the timeout warnings on bonus levels and in relax mode. Those two checks are being folded into one predicate, Game::ClockCanRunOut, which is true only when the level is not a bonus level and the mode is not Relax. The HUD drawing probably still decides on its own whether to blink the clock: today it likely blinks whenever time is under ten seconds and prints timeLeft as it is. Having the HUD ask the same predicate keeps the sound warnings and the visual warning in agreement, so I won't write a third copy of the condition. The displayed number also has to be clamped at zero in every mode, because timeLeft can drift negative before the state change.

For the test I want a single draw moment where blinking is easy to see. I advance 2000 ms to catch the blink at its brightest and sample the clock area at (0.2, 0.3). A red channel above 0x80 counts as blinking. The cases cover several combinations. Relax shows a normal time, a fraction below one, a negative, a huge negative (-1e20, which must not overflow into garbage when converted), and a value above ten. Classic on a bonus level is negative. Transformer is tested with bonus "true" and bonus "false", both at 3 seconds. Classic non-bonus at -0.5 must still blink and must show "0", not "-0" or "-1". That last case keeps the clamp from reading as "clamping only when the clock can't run out".

The title is the other half. QueueTitle now queues the language key "Level N" instead of the literal "Level", so the shown word comes from language.ini. The backing behind it must be measured from the translated words, not from the key and not from a fixed size. Otherwise "Levelstufe" would spill past a backing sized for "Level". The width should come from the symbol font's per-glyph widths, plus a margin.

To pin this down, I give the backing picture a distinct colour (0xC0FFEE) and the font a white sheet. I build a language.ini with an eight-symbol row of equal widths and run the fading title halfway through its ten seconds so it is fully shown. Then I scan the row at 0.39 of the screen height for backing pixels. "Level" should span about 56 pixels and "Levelstufe" about 96, with a tolerance of 2 for rounding. I also check that a pixel inside the title shows the letters, so the backing is drawn beneath them and not on top. I reload the symbol font and clear the effect queue per case so nothing carries over between languages.

Other callers need a look. Anything else that queues a title with a backing should go through the same measurement, and the bug walking off at level end and the end screens naming the last level played are handled in their own tests.